With KeepAliveSeconds set to 0, meaning no connections are kept, the service closes many connections without answering them. This happens whenever the request has not fully arrived by the time a worker picks the connection up. Clients see dropped requests at random. Setting 0 should still answer each connection's single request, with a short grace period to receive it, and then close the connection after the reply.

Right now the constructor passes options_.config.keepAliveSeconds straight to set_keep_alive_timeout and fixes the keep-alive count at 1000. The HTTP library uses that same timeout for two waits: the wait for a connection's first request and the wait for a kept connection's next one. When KeepAliveSeconds is 0, the wait for the first request is therefore nothing. Any connection whose request bytes are not already buffered when a worker takes it gets closed unanswered. The setting was meant to stop reuse, but it also starves the first request.

I split the behaviour on whether the setting is greater than zero. When it is, I keep the current values: a count of 1000 and the configured timeout. When it is zero, I set the keep-alive count to 1, so the reply carries "Connection: close" and the connection ends. I also give the timeout a fixed few seconds, so the one request has time to arrive. I use a named constant for this rather than borrowing another configured value, because it is only a grace period for one request. A test should open a connection with KeepAliveSeconds=0, send its request after a short delay, and check that it gets a reply followed by a close. Separately, the metrics test may read the counters before the worker has counted a reply it already sent, so it should poll briefly until both counts show up.